The test that inspects our built modules parses PE headers with its own reader, while the emulator's loader and the version check each parse the same headers their own way. Three copies of the same offsets and magic numbers can drift apart, and then the test could pass on a module the loader reads differently. The test should read headers the same way the rest of the project does. It must still fail on a truncated or garbage file with a message that names the broken header or table, and it must never read out of bounds.

Today `ReadPeImage` in this test does all its header work through `FileBytes`. It checks the MZ bytes, takes the signature offset from 0x3c, reads the COFF fields and the optional header magic, and finds the directory count at 92 or 108. It then reads each data directory, and finally reads each 40-byte section header, using `FixedString` for the name. The emulator and the check now share the reader in sim/pe/PeHeaders.h, with `pe::ReadHeaders` and `pe::ReadSectionTable`, so the header parse in this test is the last private copy. The test's slot and magic constants can become aliases of the `pe::` ones. The table reading stays local, because the shared reader covers only the headers, not the tables: imports, exports, resources and relocations.

I don't want to lose the test's diagnostics, so I keep each `file.Require` call ahead of the point where I trust the shared result. `pe::ReadHeaders` returns `NoDosHeader` both for a short file and for a missing MZ. Requiring `kDosHeaderSize` first means a short file still says "DOS header", and only a present but wrong header gets the MZ message. Requiring four bytes at `signatureOffset` means a cut file names the "PE signature", and `NoSignature` then means a real mismatch. `FileHeaderCut` is covered by requiring `kFileHeaderSize` at `FileHeaderOffset()` and naming the "COFF header". The shared reader reads the magic from the bytes even when the declared optional size is smaller. So if `hasMagic` is false I require two bytes to get an "optional header" message, and otherwise I take `headers.magic` and reject anything that is neither PE32 nor PE32+.

The old size check compared `optionalSize` against `countAt + 4`. `DirectoriesStart()` is the offset of the directories themselves, since `ReadFields` reads the count at `start - 4`, so comparing against `directoriesAt` is the same bound. It is also exactly the condition under which `ReadFields` fills `dllCharacteristics`, `directoryCount` and the directories. Once my check passes, those fields are real values and not defaults. The fit check for the count against `(optionalSize - directoriesAt) / 8` keeps its message.

One difference I need to look at is that `ReadFields` caps the directories it keeps at `kMaxDirectories` as well as at what the optional header holds. A module that declares more directories than that cap, but fits them, would now yield a shorter `image.directories` than before. The slots the test reads are low-numbered, so this probably doesn't matter, but I should confirm the cap's value. I should also check that `ReadSectionTable` trims names at the first NUL the way `FixedString` did, since section names appear in messages such as "data of section". I still require the full section table against the file first, so the shared reader never sees a short table. With that, `FixedString` has no remaining caller and can go.

`directoriesOffset` and `sectionTableOffset` now come from `DirectoriesOffset()` and `SectionTableOffset()`. These should equal the old arithmetic of the optional header offset plus the start or plus `optionalSize`. They are worth checking against the header's definitions, because later table reads depend on them. The file comment also needs updating to say that headers come from the shared reader and tables from the local one.

A test should pin down the failure messages on crafted inputs. These are a file shorter than the DOS header, a file without MZ, a signature offset past the end, a wrong signature, a cut COFF header, an optional header too short for its directories, and a directory count that overflows the declared size. Each should throw `PeFormatError` naming the right header, and the real built modules should still parse to the same sections and directories.